When a container needs several administrators' passwords, the self-extractor asks for one more administrator password after another. It never says how many are still needed, so a user cannot tell whether the next prompt is the last one. The administrator-password dialog should show a line such as how many more passwords are needed. It should count down as each password is accepted, and it should say nothing when the number can't be determined.

Today SelfExtractor::TryPassword calls Try with the first password. While the answer is MoreAdmins, it calls AskAdministratorPassword with no arguments, so the dialog can't state a count. The count comes from the container's administrators entry, and ContainerInfo::Read on m_self gives me that through Needed(). The first MoreAdmins answer means one administrator is already accepted, so I start `accepted` at 1 and add one for each further MoreAdmins. Each prompt passes StillNeededText(needed - accepted), clamped to 0, and that text is empty for 0. The dialog interface now takes that string, so every caller changes with it: the text front end, the decryption password page and the screenshot tool.

I read the count only after a first MoreAdmins, so a single-password unlock never pays for an extra read. Reading can throw. The number is only for display, so I catch std::exception and keep needed at 0, and the dialog then asks as before. A wrong further password must not count as accepted, so I increment only on MoreAdmins. A test should run a container needing three administrators and check that the prompts say two, then one. It should also check that a wrong entry leaves the number unchanged and that an unreadable footer gives an empty line.